A bad value in the [Mail] section stops the whole service from starting today. If Port is not a whole number from 0 to 65535, or TLS is neither 1 nor 0, reading the settings fails, and no task runs, including tasks that never send mail. These two keys should work like MaxParallelRuns does. An unreadable value is logged once as an error, and the service carries on: the port falls back to the default (25), and TLS stays required.

Right now `readPort` trims the text and accepts an empty value as 0. Anything that `std::from_chars` cannot read completely, or that falls outside 0–65535, goes to `refuse`, which throws a ConfigError naming the key. `readMailDefaults` also calls `readSwitch` for TLS directly, and that throws on a value it cannot read. Both throws bubble up through `ServiceSettings::read`, so a typo in a mail setting keeps every task from running. `readMaxParallelRuns` already handles this better: it logs and takes a default. I will follow that. For the port I flip the check so a good value returns early. Otherwise I write an Error log entry that names the key, the text and the section, and return 0. Since an empty Port also gives 0, 0 presumably leads to 25 further on, which is what the message promises; I should confirm that where the port is used. For TLS I keep `readSwitch` as the single parser and catch its ConfigError in a small wrapper. The wrapper logs the error text plus "; TLS is required" and returns true. This beats writing a second switch parser, and it means TLS is never switched off because of a bad value.

The header comment for `ServiceSettings::read` needs to list these two keys as logged rather than thrown. The test that now expects ConfigError for bad ports has to change. It should check that "x", "-1", "65536" and "25x" each give port 0, with four "is not a port" lines in the log. It should also check that TLS=maybe gives requireTls true, with one log line ending in "TLS is required".